The session tab strip and the terminal panel report pill presses, tab closes, container resizes and session changes through public std::function members. Every owner has to guard those callbacks with QPointer captures and null checks. Tests can only register one listener at a time, and replacing a callback quietly drops the previous one. These components are Qt widgets, so they should report these events the usual Qt way. Any number of receivers should be able to listen, and connections should be cleaned up automatically. The add pill must still show no context menu, and numbered pills must keep offering "Close Tab N".

At present PillButton keeps two callbacks, onClick and onRightClick. mousePressEvent calls onClick on a left press. On a right press it shows the "Close Tab" menu only when onRightClick is set, so whether a pill can be closed depends on whether someone assigned a lambda. SessionTabsView wires each pill's callbacks to its own onPick, onAdd and onClose through a QPointer<SessionTabsView> capture, with a null check at every hop. TerminalPanel does the same for FlippedContainerView::onLayout and SessionManager::onChange.

I want to turn these into Qt signals: clicked and closeRequested on the pill; picked, addRequested and closeRequested(int) on the strip; resized on the container; changed on the manager; activeSessionChanged on the panel. The context-sensitive receiver in connect replaces the QPointer guards. The awkward part is the menu. The add pill currently differs from numbered pills only because onRightClick is unset, and a signal has no "is anyone connected" check that I would want to rely on. So I'll give the pill an explicit closable flag, default false, and set it to true for numbered pills in update(). The right-press branch tests that flag, and menuCloseTab emits closeRequested only when the pill is closable. The QPointer<PillButton> inside the menu action still matters, because closing can destroy the pill while the menu is running.

Callers need updating. TerminalPanel connects picked and closeRequested straight to SessionManager::switchTo and closeSession. That probably requires those to be invokable as slots, which I need to check. The tests switch from assigning callbacks to QObject::connect. One new test should right-press the add pill and confirm that no popup appears, because that behaviour now depends on the closable default rather than a missing lambda.